When a substance's .ref file does not exist in the data folder, no fluid model is loaded and the user gets no message naming the missing file. The property calls later fail with no clear cause. The user should be told once which file is missing and where it was looked for. This should not happen when the whole folder is missing, because that case is reported elsewhere.

Today TStoff::fluid() looks up stem + ".ref" with findeDatei in directory_. If the file exists, it calls loadFluidFile and reports a failure once, as "Stoffdatei <name>: <error>". The entry is then remembered in fluids_, so later property calls give only their own message. If the file does not exist, the code does nothing: the model stays empty and the cause never shows. I want a missing file to be reported once too, at the same point before the entry is stored. The message is "Stoffdatei <stem>.ref: nicht gefunden in <folder>", with the folder passed through QDir::toNativeSeparators.

The edge case is a directory_ that is itself missing. The comment I am adding says a missing folder was already reported, so I only report when QFileInfo(directory_).isDir() holds, which avoids one extra message per substance. The "once per file" comment moves up so it covers both branches. Tests should check three cases: one message for a missing .ref in an existing folder, none when the folder is absent, and still exactly one per stem across repeated calls.